When a block upload fails at the transfer level (refused connection, reset, a TLS error such as a rejected certificate), the page gets an empty message and nothing is logged. A huge server answer is also read in full. Failures should say why, and oversized answers should be rejected.

Today send() hands curlCode, the status and the body to judge(). If the verdict is not stored, it copies verdict.code and verdict.msg out. For a transport failure that message is empty, so the page and the log never learn why. The web client also appends every body chunk with no limit. I am capping the body at kMaxAnswer in onWriteBody and recording libcurl's error buffer text in perform(). In send(), an answer over the cap overrides the verdict to code 11 with a fixed message, because a server flooding us counts as a failed server.

Otherwise, when curlCode marks a failed transfer and the run was not stopped, I use errorText() as the message and print it to std::cerr. I take curlCode >= 0 to probably mean a real transfer failure; I still need to confirm that a successful transfer cannot hit this branch and wipe judge's own messages, such as the wrong-offset one. The test rows should add the 1 MiB flood and TLS sent to a plain server, and match parts of libcurl's wording.